When speech-dispatcher fails partway through a game played in German, French or Spanish, the voice that takes over (flite, for instance) speaks English only. The game keeps handing it translated sentences, which it mispronounces into nonsense. What I want is this. When an English-only voice takes over in a translated game, the player is told once, in English, that the language needs speech-dispatcher. From then on the game speaks exactly as an English game would, in the wording the player has chosen. The stored settings must come out as they would without the failure. A takeover by any other voice, or in an English game, changes nothing.

Right now the narrator picks its words from the phrase book of the game's language for the whole game. Some helpers, such as tenths, take the decimal mark from the globally active language rather than from the book being spoken. Help pages always go through translateLines. So even if the narrator switched to the English books partway through, numbers would still carry a comma and help pages would still come out translated. The engine change itself reaches the narrator as an event (event::SpeakingEngine), and today nothing speaks for it. That is why an English-only engine ends up reading German.

I'll have the narrator answer that event itself. If the new engine speaks English only and the full book has a language, meaning it is not English, it swaps its full and brief books for PhraseBook::english, queues the notice built by englishOnlyNotice, and stops there. The event is not passed on to the normal Words path, which returns nothing for it. Keeping the decision in the narrator means the player's chosen wording stays untouched: only the books change, so Brief stays Brief. The settings store also stays untouched, which matters because the failure is of the moment and must not be written back as a language change. Changing the global language would have been simpler, but it would leak into stored settings and into other text, such as voice descriptions, that now depend on the active language.

So tenths has to take a language argument, and every call in Words passes book.language(). The help page handler returns e.text as it is when the book's language is empty, and translates only otherwise. Existing callers of tenths, including this test file, need updating to pass PhraseBook::translated(Wording::Full).language(), which keeps their current behaviour.

The edge cases are these. An English game gets no notice even when flite takes over, because the language is already empty. A takeover by a voice that isn't English-only, such as "none" in the Spanish case, says nothing and switches nothing. The notice must come only once. After the swap the book's language is empty, so a second SpeakingEngine event naturally produces nothing.

The test should play the same sequence twice per language: F9, Enter, Space, then optionally set the engine, then Space, F3 and F12. One run has the engine taking over and one does not. For every case the stored settings must match between the two runs. For non-switching cases, everything said after the first throw must match. For switching cases, the first thing said after the switch is the notice, and it appears exactly once. The rest must equal what an English game with the same wording says over the same sequence. That English run must differ from the unfailed run, which proves the language's own words were in use before the switch. Covering both Full (German) and Brief (French) pins down that the chosen wording survives.